When a folder's block in a backup is destroyed, its files are listed and saved under a generic "lost dir" folder, even when the set's catalogue still says where those files belong. The catalogue's name should be used for the lost folder when it places every one of that folder's files in a single folder and agrees with the blocks that were found. The files should then be listed and extracted there, and the run should report this. If the catalogue places only some of the files, or does not match what was found, keep the "lost dir" behaviour. No file should be reported missing in any of these cases.

The existing test, FilesInALostFolderAreNoLoss, zeroes the 512 bytes just before the first file's block, which is the folder block. It then checks only that nothing ends up in notFoundInSetCatalogue and that the scan yields four rows. So today a destroyed folder block costs no file, but the files are probably filed under a synthetic "BKF\BACKUP SET 1(_Daily)\lost dir0\" path with a FolderLost status. That happens even though the set's catalogue still holds the real folder path for each file. The catalogue is already read for the missing-file comparison, so its paths are right there to use.

The rule I want is conservative. The lost folder takes the catalogue's name only if the catalogue puts every one of that folder's found files into one and the same folder. Naming from a partial match could merge unrelated files or guess wrong. When the catalogue as a whole does not match the found blocks, it should not be used for naming at all, and the run should say it "does not match its blocks". When naming succeeds, the verbose extract output should report "1 folder named by the set's catalogue". A row in a named folder should read NoChecksum instead of FolderLost, since its location is no longer in doubt. The naming has to reach both the scan rows and the extract path, so the saved files land under the named folder in "Recovered BKF". Both places need checking so they apply the same decision.

I'm replacing the single test with a table-driven one covering three cases, each built on a fresh sample with the folder block zeroed. The first case leaves the catalogue as written, so the files should be named into kFolder. In the second case I rename a.txt's catalogue entry so it starts with "z". The catalogue then no longer places that file, the folder stays a lost dir, and the catalogue is still considered usable. The third case renames d.txt, a file that is not in the lost folder. This makes the catalogue disagree with a found file, so the catalogue is rejected and the "does not match its blocks" message must appear.

To rename an entry I search for the file name's UTF-16 units, starting at the last catalogue's detailHeader offset, and overwrite the first unit with 'z' via Put16. That keeps the edit inside the catalogue detail and leaves the file's own header intact. This needs std::search, hence the algorithm include.

For each case the test pins down several things: extraction exits 0; a.txt, b.bin and c.bin are saved under the expected folder; the two messages appear exactly when they should; "lost dir" is absent from the rows exactly when the folder is named; the row count stays four; nothing is reported not found; and a.txt's row has the right status.